Colour quantization through the neural quantizer is about to map image rows on several threads at once. The per-colour lookup cache in ColorIndex is a plain shared array written without synchronization, so concurrent mapping is a data race. Each lookup must stay correct and race-free while keeping the cache's speed.

Today ColorIndex hashes the packed colour key into memo_, takes a plain reference to that 64-bit slot, and compares the slot's upper bits against the key. On a match it returns the low 16 bits as the index. Otherwise it calls Search and writes key and index back into the slot. With several threads mapping rows, two of them can hit the same slot, and an unsynchronized read and write of a uint64_t is a data race and undefined behaviour. A reader could even see a torn value whose key half matches but whose index half is stale.

A lock per lookup would kill the cache's benefit, and per-thread caches would need changes in the callers. Instead I wrap the slot in std::atomic_ref and use relaxed loads and stores. The whole 64-bit word is read and written at once, so key and index always travel together. Any slot a thread sees holds either a mismatch, which leads to a search, or a pair written by some search, which is correct. No ordering is needed beyond that. One thing still needs a look: memo_ has to be suitably aligned for atomic_ref. A test should map a large image on many threads and compare the result with a single-threaded run, ideally under a race detector.